Today every effClose that arrives on the message thread is treated as dangerous. The adapter is cut off from the host and handed to a separate closing thread to delete, even when the host simply closes the plug-in from its own event loop, which is the normal case. The deferral is only needed when the host closes the plug-in from inside a call the plug-in itself made to the host on the message thread, for example automation sent from the editor. Ordinary closes should delete the instance at once. Only that re-entrant case should be postponed until the message thread is back in its loop.

At present `VstAdapter::close` decides with `juce::MessageManager::existsAndIsCurrentThread()`. Off the message thread it deletes the adapter directly. On the message thread it always sets `closed`, zeroes `effect.magic` and `effect.object`, and starts a thread from the file-local `ClosingThreads` to run the delete. That class keeps a `std::list` of threads, reaps the finished ones when a new one starts, and joins the rest in its static destructor, so no closing thread still runs once the library is unloaded. The condition is far too broad. Nearly every host sends effClose from its message loop, so nearly every close goes through a deletion on a separate closing thread. The host gets back an effect that still exists, and the editor and processor get torn down away from the message thread. The case that really needs deferring is narrower: the plug-in's own code is further up the same stack because it called into the host.

The right test is whether the message thread is currently inside a call from the plug-in to the host. The adapter already has to know that when it calls the host on the message thread, so I'll key the decision on `hostCallsFromMessageThread`. I'll move both the decision and the postponed deletion into a separate `DeferredClose` unit with `mustWait` and `later`. Other adapters probably face the same re-entrancy, and the thread bookkeeping doesn't belong in this file. With that gone, the `<list>`, `<mutex>` and `<thread>` includes and the anonymous-namespace class can go. I'll keep the body of the re-entrant branch the same: set `closed`, clear `magic` and `object`, and delete in a lambda. The comment in the source and the one on `close` in the header both have to describe the narrower condition.

The edge cases need care. A close from a worker thread must still delete immediately, and `mustWait` must say no there. A close nested inside several host calls on the message thread must wait until the outermost one has returned and the thread is back in its loop. Whatever mechanism `DeferredClose::later` uses, it must still make sure nothing of this library runs after the host unloads it, as the joined threads used to. That needs checking where it's implemented. While the adapter is closed but not yet deleted, host calls must keep doing nothing, which relies on the existing `closed` and `magic` handling.

Tests should cover three cases. A close on the message thread outside any host callback deletes the adapter before effClose returns. A close from inside a callback such as parameter automation from the editor leaves the instance alive and silent toward the host, then deletes it after control returns to the message loop. A close off the message thread deletes immediately.